Parsing timestamp text that carries a UTC offset always produces a column tagged "UTC". Even when every value uses the same offset, such as +08:00, the times print in UTC and fall on UTC days. So "2024-03-01 23:00+08:00" is shown and binned as a different moment of the day from the one written. Separately, building a time grid over timestamps centuries apart can silently wrap instead of failing. Times that share one offset should keep it, and grids that are too wide should be refused.

Right now parse_timestamps gives any offset-bearing column the zone "UTC", whatever offsets appear. One case that matters is a column where every text uses the same fixed offset. There the natural result is a zone written as that offset, "+08:00". The stored instants should still be true UTC nanoseconds, so 02:00+08:00 on 1 March is 18:00 on 29 February UTC. iso_format with that zone should give back "2024-03-01T23:00:00+08:00". The "+0800" form with a space before it has to count as the same offset as "+08:00". A column mixing +08:00 and +09:00 has no single wall clock, so it stays "UTC". So does a bare "Z". Mixing zoned and naive texts is still an error. Resampling probably depends on this: once the zone survives, day bins can follow the written days.

time_grid takes the span between the first and last timestamp and steps across it. 1700 to 2200 is more nanoseconds than an int64 duration holds, so that difference can wrap and yield nonsense. It should throw std::invalid_argument like the other bad inputs do, probably by using the checked difference helper. The existing edge case near INT64_MAX must keep working. Other callers that take differences or floor to a step, such as reindexing and resampling, probably need the same checked arithmetic.

The tests should pin down five things: the "+08:00" zone, the UTC nanoseconds of the first value, the round-trip formatting of the second value, "UTC" for mixed offsets and for Z, and the throw for the 1700–2200 grid.